When a scanned page carries a hidden text layer, the converter always treats that layer as the page's text. The layer may be garbled, may belong to another page, or may be the search OCR of a picture in a page that already prints its own text. In those cases the output gets nonsense text and a broken-up picture. Such layers should not be read as text. The picture should stay whole, and its words should serve only as its description.

Right now readText takes the hidden lines that hiddenLinesToKeep returns and adds them all to the page's lines. It then passes scannedPictures(hidden, ...) straight into keepScanFigures, which swaps each scan for pictures of its figures. Nothing checks whether the layer actually reads its picture. To check that, I need the recognizer's dictionaries and the scan's ink. So PageReader gets a TextRecognizer pointer, defaulting to null, and Conversion passes m_recognizer.get(). In readText I make hidden and the scans vector mutable. Before the hidden lines join lines, I call a new keepLayersUnread. For each layer it rejects, it pulls the lines off that picture, keeps the picture whole, and clears the scan flag so keepScanFigures leaves it alone. The order matters. The filtering has to happen before lines += hidden, or the rejected lines leak into the output.

In ScanFigures I split the ink test out as inkedAsPrinted and share the decoding through inkOfScan, so a new wordsOnInk can reuse both. A null recognizer, or too few judged words, must count as "reads", so behaviour stays as it is today. Scripts without spaces between words (Han, Thai and the like) should not be judged by dictionary words. Tests should pin these cases: a garbled layer is left whole, a layer standing off the picture's ink is left whole, a picture on a page with its own paragraph keeps its layer out, and an ordinary scan still splits into figures.